The concurrency tests for the analysis handover act as a second consumer of published windows. Each round of the main-thread loop takes the latest publication straight from the view's handover before drawing. A separate test also races a bare reader against publications and resizes. In the app, only drawing a frame consumes a publication. Reading outside a frame is not how the view is used, and it probably keeps a frame from seeing what was just published. The tests should reach the handover only the way the app does, through frames, and should still check counts, sizes and lifetimes.

Right now IntakeAgainstFramesAndClicks runs the intake on one thread and treats the test thread as the main thread. On each pass the main thread reads mSamplePeriod and autoSelect, then calls view.mHandover.takeLatest() itself. If the result has samples, it counts windowsRead, checks the size against allowedSizes and checks every sample is within ±1. Only after that does it call takeNeedsDisplay, display, the clicks and the toggle. A second test, ReaderRacesPublicationsAndResizes, drives an AnalysisHandover directly. A writer publishes 20000 tagged windows and resizes every 500, while a loop calls takeLatest and checks each result is whole and that tags never go back.

The problem is that takeLatest outside a frame is a consumption the app never does. Taking a publication probably moves what the handover holds as shown, so a manual take just before display hands the frame something already taken. The test then exercises an order of calls that production never produces. I'd rather the main-thread side do only what the view's main thread does: draw frames, click string buttons and toggle the automatic choice. The handover then gets read only through display. The bare reader race encodes the same out-of-band use on its own. Any reader-versus-writer coverage it gave now has to come from frames racing the intake in the first test.

Another option is to keep the manual take and display what was taken. But that keeps a test-only path into the handover and still makes the test thread a reader with its own timing. Dropping the direct reads and the separate race test is simpler and matches the app. LatestWholeAndHeldSlotsOutliveResizes stays as it is, since it checks shown() and retiredCount() single-threaded and needs no concurrent reader.

With the manual read gone, windowsRead and its EXPECT_GT go too. The comment describing the loop should drop "takes the published analyses". The closing comment should say every window a frame took was still alive, not "the reader". One thing needs a look: samplesInRange and sizesAllowed are still declared and still expected true. If the removed block was their only writer, they pass trivially. I need to check whether anything else in the loop updates them, and either feed them from what frames see or remove them, rather than leave assertions that check nothing. indicesInRange and flagsExact may be updated elsewhere in the loop, and I should confirm that too.

What the test must still pin down is unchanged. There are 120 rounds of 9 blocks, so analyses must reach 270. mSampleBufferSize must end at 4 * 1024. The block lengths cycling through 512, 256, 700, 512, 64 and 1024 must keep rebuilding arrays while display runs. AddressSanitizer and LeakSanitizer remain the check that every window a frame held stayed alive across resizes and that the last ones are freed with the view.